Exporting bundles, whether MSM groups or NPC list entries, runs strictly one entry at a time, so a large export leaves most cores idle and takes far longer than it should. Entries should be exported side by side, up to the number of copy slots. The log, window log and console must still read exactly as they do today, with each entry's lines together and in entry order. A failing entry must still be reported in its place without ending the run. A stop request must still halt the handing out of new entries.

Today both ExportGroups and ExportList go through RunOneByOne, which runs every entry on one worker thread, catches exceptions per entry and ends on a stop. That is correct but serial. Groups each write their own folder, so they can overlap freely. NPC entries are different: the collect phase reads and fills the processor's folder caches, and later entries rely on what earlier ones cached. So I am splitting NpcProcessor's work into a Collect half and an ExportCollected half. The collect half goes through an EntryGate, which admits entries strictly in index order. Only the export half overlaps. A plain mutex would not be enough, because it gives no ordering, and the caches must be filled in list order.

I am declaring RunInOrder beside RunOneByOne with the same contract: errors are reported as "[ERR] ..." in the entry's place, it returns the count run, and started entries finish after a stop. Output is held per entry and released once every earlier entry has given out its own. Because of the look-ahead bound, threads can run ahead of the oldest running entry only by a fixed window, which keeps the held output bounded. The gate has a sharp edge. Every handed-out entry must pass, or later ones wait forever, so the Pass should be the first thing an entry does. BundleThreads ties the thread count to the copy slots. The test should have entries finish out of order and some throw, then check that the window log and the console match the serial order exactly, and that more than one entry really ran at once.